A device setting that names the program's own output port under another form, such as "PadChorus 2", currently reaches no port, so those sends are lost. Every name of the default port should send to the default output, because the program never opens its own ports (or another instance's) as devices.

Today the sender sends null, empty and the exact name "PadChorus" to the default output. Its header comment says it also lists that port under "PadChorus", so that name is probably handled by an entry in the name map. Any other form of the program's own name falls through to the exact, case-sensitive lookup. "PadChorus 2" (what a second instance may be called), "PadChorus:out" and "Client:PadChorus out" all match nothing, because the program never opens its own ports as devices. Adding more aliases to the map cannot keep up with an open-ended set of suffixes and client prefixes. So I'll have findOutput ask whether the name is a name of the default port, and drop the accessors that exposed the map and the default output.

Matching must stay case-sensitive: "padchorus" should still find nothing. In the port-case table, the case of port "PadChorus 2" with setting "PadChorus 2" has its first expectation go from false to true, so it agrees with the other default-port cases. A sender test should walk all these name forms and check the lowercase miss.